The soundtrack's top end is too quiet. Closed hats, open hats and crashes sit low under the kick and bass, so the mix sounds dull. They should be clearly more present. Raising them will add energy to the master bus, though, and I cannot tell how hard the final limiter is then working, or whether it starts to squash transients. When the generator runs verbose, it should report how hot the master is just before limiting, including how many samples land near or above the ceiling. That way the gain changes can be judged by numbers and not only by ear.

In renderSoundtrack each voice is rendered through `each` and paired with a level and a few other mix parameters. Closed hats sit at 0.55, open hats at 0.26 and crashes at 0.65, while claps sit at 0.9 and rims at 0.85. After summing, the master is scaled by `gain` and then passed to `limit` with a ceiling of -2.5 dBFS and a 0.08 parameter. Nothing currently shows how much signal reaches that limiter. The cymbal levels are simply low. I will raise closed hats to 0.85, open hats to 0.4 and crashes to 1.1. That keeps their relative balance roughly the same while bringing them forward. The hat voicing is also being lowered in frequency elsewhere, so the extra level should read as presence rather than hiss.

Louder cymbals mean more peaks. Dropping `gain` would undo the change, and retuning the limiter blindly would be guesswork, so I want measurements first. I will only measure, and only under `verbose`, so normal output stays byte for byte the same. After the gain loop and before `limit`, I find the stereo peak and print it in dBFS. Then I count the frames where the louder of the two channels exceeds -2.5 dB (the limiter ceiling), -1.5 dB, 0 dB and +2 dB. Counting per frame with max of left and right keeps the figure tied to what the limiter reacts to, assuming it reacts per frame. I should check that in `limit`. That spread shows whether the limiter is just touching peaks or is pinned down, and whether anything would clip.

There are two edge cases. If the master is silent, the peak is 0, and log10 prints -inf. That is acceptable for a diagnostic. The counts use size_t with %zu. std::max with an initializer list needs <algorithm>, which this file does not include yet, so I add it.

To confirm by ear, I will use the plotting tool's new time window to zoom on the dense sections. No test should pin the report text, since it goes to stderr only. A test should pin that a non-verbose render is unchanged by the diagnostics. The new levels change the soundtrack output, so any stored reference audio or hash needs regenerating.